When a user types ahead while the program asks the terminal for the cursor position, arrow keys, function keys and similar sequences get swallowed or break the position answer. Every key typed before the answer should still arrive in order afterwards, and the position should still be read correctly.

Today console_get_cursor sends ESC [ 6 n and reads bytes with a fresh 500 ms timeout for each one. Plain bytes are held. An ESC not followed by '[' is held together with the byte after it, so a second ESC that starts the real answer is lost. Worse, any ESC [ is treated as the answer: bytes are gathered until an 'R'. So a typed-ahead up arrow (ESC [ A) swallows everything up to the terminal's own R and fails the sscanf. The per-byte timeout also means a steady stream of keys can stretch the wait without limit.

I will end each control sequence at its real final byte, anywhere from 0x40 to 0x7E. Only a final 'R' whose parameters are exactly two numbers counts as the answer. Other sequences need to be held whole. After a lone ESC, the following byte should be tried again as the start of an escape. The wait becomes a single CURSOR_ANSWER_WAIT_MS deadline measured with a monotonic clock. The header comment should say typed-ahead keys are kept. A pty test should type letters, an up arrow, CR and F1 before the answer. It then checks the 0-based position and that the keys read back as 97 98, 224 72, 13, 0 59.